When an administrator releases or reclassifies mail with doveadm, for example by moving a message out of a quarantine folder, the plugin does not relearn from it. It raises events only for saves made by the IMAP server. doveadm also moves by copying and then expunging, so even if it counted, its saves would look like copies rather than moves. Administrators need a way to say, for a single doveadm run, that its copies are the user's own moves. Such a release should then relearn exactly as the user's IMAP MOVE would.

Today varnolt_mail_user_created sets raise_events only when user->service is "imap". So doveadm sessions never raise events. In varnolt_copy, a successful non-saving copy is noted as VARNOLT_SAVE_MOVE only when `moving` is true. Otherwise it is noted as VARNOLT_SAVE_COPY. doveadm's move is a copy plus an expunge, so it would land in the copy branch even if events were on. Two things block the administrator's release: the service check, and how the copy gets classified.

I'll have the administrator opt in through a plugin setting, varnolt_user_moves, which they pass as -o plugin/varnolt_user_moves=yes for the one run. I read it with mail_user_plugin_getenv. It only takes effect when the service is "doveadm" and the value is exactly "yes". I store the result as copies_are_moves on varnolt_user. raise_events becomes the imap case or copies_are_moves. In varnolt_copy, a copy counts as a move if `moving` is set or copies_are_moves is set. I don't try to spot doveadm's copy-then-expunge pairing at expunge time, because the explicit flag is simpler and scoped to the run. I also don't turn on events for every doveadm session, because doveadm does plenty of copying that is not the user acting.

Edge cases: the setting is ignored under any other service, and a value other than "yes" leaves the behaviour off. Saves that go through the `saving` path are unaffected. A test should check three cases. A doveadm move with the setting relearns as a MOVE. The same run without the setting raises nothing. An IMAP session with the setting still treats a plain COPY as a copy. The admin documentation probably needs the option described.